Several test files have lines that run past the column limit the project's formatter enforces. The macro editor desktop test is one of them, with long lines in the ternary that finds the script view, in the lambdas that wait for the handler text and send the keystrokes, and in the final check on the procedure text. Others are the combo box tests, the command routing tests and the edit view tests. These files need to pass the formatter check without any change to what the tests do, so the formatting check stays clean and later diffs stay readable.

The macro editor desktop test drives the script dialog through a list of step pairs given to desk::giveInputInTurn. Each pair is a condition lambda and an action lambda. A few of these are written on single lines that run past the column limit the formatter now applies. The worst is the step that finds the dialog with desk::activeOwnedBy and casts the handle of control 100 to CHHScriptViewBase*, where the conditional already wraps under the assignment. Others are the step that checks the edit control holds the handler and has the focus, the step that returns the key vector ("key", "--delay", "30", "n", "space", "equal", "space", "1"), and the EXPECT_EQ against "Sub App_Timer()\r\n\tn = 1\r\nEnd Sub\r\n\r\n". The other test files have the same problem: the DRAWITEMSTRUCT initialiser, the CMultiDocTemplate constructor call, and single-line for loops whose bodies now go on their own line.

I'm running the formatter and not hand-wrapping. Hand-wrapping would drift from the layout the tool produces, and the next format run would churn these lines again. So I accept its choices even where they look heavier: `view =` breaks before `dialog ?`, and one-line lambdas spread over several lines. The change touches only whitespace and line breaks. No expression, literal or step order changes. That matters most in the string literal, which must stay byte-identical once it moves to its own continuation line. It also matters in the step list, because giveInputInTurn depends on pairing each condition with its action.

No new test is needed. The proof is that the suite builds and behaves as before: stepsGivenUp stays empty, the procedure text matches, and the editor regains the front. The formatter check should then report these files clean. I'll compare the test output before and after. I'll also do a quick check of any other files the format run touches, to make sure nothing beyond layout changed.